Several host tests each rebuild the same pieces by hand. The namespace test that checks the LAN address is shown while a tun link is connected spells out its whole LAN-plus-tun network setup step by step. Other tests and a probe program each write their own code to render adapter records and join address lists. This setup and formatting should be written once and shared, so later tests stay short and stay consistent.

Right now ShowsTheLanAddressWhileATunLinkIsConnected does all of its setup inline inside the sandbox lambda. It brings up lo, then adds a veth pair v0/v1 with 192.168.1.100/24 on v0, then adds tun0 with 10.8.0.2 peer 10.8.0.1. It holds the tun device and waits for IFF_UP | IFF_RUNNING, and that wait is the only reason it includes net/if.h. The LAN link is made before the tun link on purpose, and the comment says so. Other tests will probably want this same "LAN plus connected tun" topology. I'm moving the sequence into a helper in a new sandbox_links header and calling testing::lanAndConnectedTun(box) here. The comment stays at the call site, because the helper has to keep that order. Once the wait moves into the helper, net/if.h is no longer needed in this file.

The same duplication shows up in the adapter-record test, the host-entry test and the probe main. So the record rendering and the comma joining go into host_facts_text as testing::renderRecord and testing::joined, and those three use them. I also reorder the using declarations. The test's assertions stay as they are, and the tests should still pass. That is the check that the helpers reproduce the old setup and the old "|" and "," formats exactly.